Sending a report by e-mail and printing it from the preview leave the user guessing. Mail is handed to xdg-email without waiting, so when xdg-email is missing, or no mail program is installed, nothing tells the user. Print failures name a cause but not what to check. A print to a file does not say where the file went. I want these outcomes told in plain words, with advice and the system's own detail where there is one. The existing output tests need to keep passing and describe the new behaviour, with their isolated home-folder setup shared with other tests.

Today the preview launches programs through a `startProgram` seam. Its default is `QProcess::startDetached`, and it returns only a bool. That bool says a process started and nothing more. xdg-email's exit code, which tells "no mail program" apart from "the mail program failed" apart from "handed over", is lost. So the mail path needs a run that waits a bounded time and reports how the program ended. The seam becomes `runProgram`, returning a `ProgramRun` with how it ended, the code and a detail. In this file the mail test's fake moves to `runProgram` and returns `ProgramRun{ProgramRun::End::Exited, 0, {}}`: a clean hand-over. The test keeps checking the program name and arguments it receives.

The awkward case is a mail program that xdg-email starts in the foreground, so xdg-email never ends while the user writes. Waiting forever would freeze the preview. Treating a timeout as failure would be wrong. So the wait is bounded, 5000 ms in the preview code. A program still running after that counts as handed over and keeps its copy. The process object is parented to the application and deletes itself on `finished`, so the program runs on. It uses forwarded channels and a null stdin, so a mail program it spawns does not inherit closed pipes. The new mail test file covers the failure messages, the exit codes 3 and 4, and removal of the temporary copies. This file only needs its success path kept honest.

The new mail tests also need a throw-away HOME and XDG_CONFIG_HOME. I also want the `ScopedEnvironment` class that lives locally in this file. Copying it would be duplication, so I move it to a shared support header. I build a `TemporaryHome` on top of it that creates the home folder and a Documents folder. The save-dialog test then shrinks to `const TemporaryHome home` and `home.documents()`. Since the helper exposes `path()` rather than a `QTemporaryDir`, the final expectations become `home.path() + "/Report.pdf"` and the matching archive path. They test the same thing: with no documents folder, the dialog starts in home.

Printing changes too. The preview probably now checks whether any printer is present before offering the dialog. That check needs a seam, `SetPrinterPresence`, from the print-system header. The print-through-dialog test forces it to report a printer. The fixture's TearDown resets it with an empty function, so no test leaks a fake printer into the next. Printing to a file now tells the user where the file went. That comes out as a message, so the test holds a `MessageRecorder`. Otherwise the message would probably try to show a real dialog, or go unchecked.

The tests in this file should still pin down three things. Saving proposes the folder last saved in and falls back to the home folder. Printing through the dialog writes the chosen file and now reports its location. The mail path passes the attachment to xdg-email and treats exit code 0 as success. The richer failure wording, with the CUPS advice and the trailing "Detalhe:" text, belongs to the print and mail test files.